Callers that only need to know whether a byte string is valid UTF-8 currently have to attempt a full conversion to wide text. We want a public way to check validity directly. It must reject overlong forms, encoded surrogates and anything above U+10FFFF, and it must agree with what the converters refuse.

A helper that answers this already exists: IsValidUtf8 sits in the anonymous namespace of this file. It converts to a Poco::UTF32String and looks for BadSequence. Because it has internal linkage, nothing outside the file can call it. Writing a second validator elsewhere would risk drifting from the rules the converters apply. So I'm moving the existing function out of the anonymous namespace, after its closing brace, so it lands in platform. I'm renaming its parameter to `text`. I'm declaring it in the header with a comment that lists what counts as invalid. The body stays the same, so its behaviour matches what the file already does. BadSequence and the Poco headers remain visible at the new spot, since they're defined earlier in the same file.

Tests should cover the edge cases. The empty string is valid. A string running up to U+FFFF and U+10FFFF is also valid, which pins the upper bound. Every entry in BadUtf8 must be rejected by IsValidUtf8, in the same loop that checks Utf8ToWide refuses it. That keeps the two consistent.